Several files, including the test helper that builds the shop heap dump in `writeShopDump`, don't match the project's formatting style. Some lines run past the column limit, and in one place lines are wrapped that would fit on one line. The formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The code should be brought back in line with the formatter so it passes a format check cleanly and future diffs show only real changes. Behaviour must not change.

In `writeShopDump`, three statements are written on single lines that are clearly longer than the rest of the file, which otherwise wraps well before that width. They are the `java/lang/String` class definition with its `value` and `coder` fields, the `statics` vector holding the `sessions` and `tagged` entries, and the `w.instance` call for each session. The limit is probably 100 columns, judging by where the other code wraps. These lines look hand-edited without the formatter being run afterwards. The other files show the same drift in both directions: long expressions, switch cases and comments that need reflowing or realigning, and one `defineClass` pair that is wrapped although it would fit.

I want the formatter's own output rather than my own guesses at wrapping. That way a check in dry-run mode can enforce it from now on. Raising the column limit or switching formatting off around these blocks would only hide the drift. So I break each long call after an argument and align the continuation under the opening parenthesis or brace, as the formatter does. The initializer contents, the argument order and the ternary choosing between `kNoteObj` and 0 all stay exactly as they are.

The change is whitespace only, so the bytes of the generated dump cannot differ. The existing tests that read the shop dump should pass without any edits, and that is the check I rely on. Beyond that, the thing to pin down is a clean formatter run over the touched files, so that the drift does not creep back in.